When the full generation report is too long for its message box and goes to a log file, a symlink or hard link sitting at the log's path is replaced rather than written through. That part works, but the box never tells the user. The user should be told which link was replaced and what it was: either the file it led to, or that it was a hard link. The box should say this the same way the merge message already does.

Today GetBoxText writes the full text through a plain TextFile with append off. It then adds only the log line, passing the TextFile's failure, if any. The test that plants a symlink and then a hard link at the log expects just the text plus "Every line is in" and the log path. So the replacement happens silently. The report's own writing path, RecordFile and OpenFile, already notes replaced links through NoteReplacedLink. The merge tests show how those notes read: a "These links were replaced by the files written:" heading, then the path with "(it led to …)" or "(it was a hard link)". I want the box log to go through the same machinery. A small GenerationReport can save the log text. Its unwritten-file reason then feeds WithLogLine, and its notes go after the log line on a new line. This reuses the wording rather than inventing a second one around TextFile.

The test keeps its loop over symlink and hard link. I am switching it from a list of lambdas to a bool, so the expected wording can depend on which link was planted. It should pin down three things for each kind: the exact box text including the replaced-link note, the target's untouched contents, and the log naming the link. An empty note or an empty box text needs no joining newline. The merge message's spacing changes to a blank line before its lists, and "path: reason" becomes "path (reason)". That probably comes from the shared note formatting, so those tests move with it.